The install preview has no check for long names. A long application name, a long publisher or a long install folder (around 240 characters) could be clipped mid-word, run past the edge of its control, or overlap nearby text on the welcome, license, progress or end page, and nothing would catch it. On every page of the preview, each text should either show in full or end in an ellipsis, stay inside its own control and clear of its neighbours. Any cut text, such as the end button's "Run <name>" caption, should offer its full text as a tooltip. These names are realistic for users, so this matters.

The preview tests already cover long texts on the welcome page: ScreenshotLongTextsShowWhole pins the positions and widths of Label16 and Label18. No test walks the whole preview with names long enough to force cutting. The installer wizard, the engine's end page and the uninstaller are getting the same coverage through a shared helper, expectTextsDrawnWhole in tests/support/drawn_texts.h. That helper takes a form and a shot name, and each page is described by a PageShot with a name, a page index, an expected button and a step to the next page. The preview should use the same helper instead of its own pixel checks, so every surface is judged by the same rule: each text is whole or ellipsised, inside its control, not overlapping others.

In the fixture, appName and settings[1] take the 60-letter name and settings[2] the 63-letter publisher. For settings[18] I build a folder by repeating "\Northwind Archive" and cutting it back, so that folder plus backslash plus name comes to exactly 240. The base is "D:\Apps" rather than the wizard's Program Files path, which is harmless. A license is needed or page 1 never appears, so I write slicense.txt and set settings[5]. freeBytes gets a large value so the free-space line has real content.

The expected button captions stay empty in the preview shots, since the preview's button flow differs from the wizard's. Instead I check visiblePage() against each shot's page index. Getting past the license page seems to need two session.advance(1000) calls after the click, probably to let its timed transition finish. I should confirm that on a run. The end of the test pins the behaviour users see: Command1's caption is "Run " + appName, captionCut() is true, and shownToolTip() returns the full caption.